When the server cannot accept a connection, for example because the process has run out of file descriptors, there is no guarantee that the failure is reported or that the listener recovers. The accept loop should log each failed accept at error level as "Accept error: " followed by the system's reason, then keep accepting. A client that connected during the shortage should then get its greeting and a normal LMTP session once descriptors are free again. This matters because brief descriptor exhaustion under load should not silently stop a long-running mail server from taking connections.

The accept loop's existing tests cover the greeting, session ids and an unreadable peer address. None of them covers accept itself failing. I still need to check what the completion handler does with an error today. Probably it either stops re-arming the accept or drops the error without logging it. Either way the listener could go quiet. I want the handler to log the error at error level as "Accept error: {message}" and then issue the next accept as usual. One point needs a look: while descriptors stay exhausted, the queued connection makes every accept fail at once, so the loop may log repeatedly. The test only waits for the first such line.

To trigger EMFILE reliably in a test, I open the client socket first so it already owns a descriptor. Then I lower RLIMIT_NOFILE to one above the highest number in /proc/self/fd, and I fill the free numbers below that limit with dup(0) until it fails. Now the server's accept has no descriptor to return, while the kernel still completes the TCP handshake and queues the connection. There is an edge case with sanitizers: their type checks may open a descriptor the first time they meet a type. So I format an EMFILE error_code message and log it before exhausting descriptors, which keeps the later error line from failing for an unrelated reason.

After waiting for the error line, I close the fillers and restore the original limit before any EXPECT. That way a failure cannot leave the rest of the test binary without descriptors. The test then pins down two things. First, the failure was logged with the "Too many open files" text. Second, accepting resumed: the client reads a CRLF-terminated greeting, and "Starting LMTP session" is logged with the session_counter value read before connecting. That also shows a failed accept does not use up a session id.